The update check does its network and download work on the worker pool whenever it gets there by way of a wait. Two such waits exist: the delay before a delayed check, and the person's answer to the offer. After each one the flow hops back to a worker, and then the feed check or the download, verify and install blocks that worker. Blocking work should stay on the blocking pool so that workers stay free for short tasks.

Today run_check either spawns check on a worker straight away, when the delay is zero or less, or sleeps for the delay on the blocking pool and then spawns check on a worker. ask_person waits for the answer on the blocking pool through wait_answer. It then spawns a worker task that calls finish with "declined" or calls install. But check waits on the network, and install downloads, verifies and installs. So each hop back moves blocking work onto the worker pool, and it costs a needless thread switch as well.

The simplest fix is to carry on from the blocking-pool thread that already waited. After the sleep it calls check(run) directly. After wait_answer it calls finish(run, "declined") or install(run) directly. Hopping to a worker and then spawning onto the blocking pool again would only add a second switch. The new spawn_blocking_and_reply doesn't fit here either: it replies on the main thread, and nothing in this flow touches windows. The zero-delay path still starts check on a worker, so check can now run on either pool, and install can only run on the blocking pool. I'll update the comments above install, ask_person and check to say where each one runs. Because finish and end may now be called from the blocking pool as well as from workers, I still need to confirm they don't assume they are on a worker.

Tests should check three things. After a positive delay, check runs on the blocking-pool thread that slept. After a yes, install runs on the thread that waited. A no still ends with "declined".